A caller can read DataAPIClient's API key, or build a request URL with its private url helper, and then ignore the result. That is almost certainly a mistake, and nothing catches it today. Make the compiler warn when either result is dropped, and keep behaviour the same.

DataAPIClient::apiKey() returns a const reference to the stored optional key. The private url() helper builds an optional request string from a path, query items and a key. Both are plain observers. Calling either one and throwing the result away does nothing useful, but today it compiles silently. The broader work already marks helpers like textOf as [[nodiscard]], and the wrapper client's apiKey() that forwards to this one gets the same marking. So I'm making these two agree with that.

Adding [[nodiscard]] changes no behaviour, only diagnostics. The url declaration grows long, so I'll wrap its parameters. I'm leaving transport() and quota() unmarked for now; they could probably take the attribute too. Any existing call site that drops either result will start warning and probably needs a look. There's no runtime behaviour for a test to pin; a clean build is enough to confirm it.